Opening a regular file relative to a directory currently refuses every symbolic link: a link to an ordinary file is reported as "not a file". Some callers need to open such links to real files and read them, while others must keep rejecting links. Let callers choose which behaviour they get.

Right now openRegularFile always calls openat with O_NOFOLLOW. When the final path component is a symlink, openat fails with ELOOP, and the function maps that to kNotAFile; any other failure gives -1. After that it fstats the descriptor to check the file type. This means nobody can open a file through a link, even when that is what they want. Rather than adding a second, nearly identical function, I'll give this one a Links parameter. O_NOFOLLOW is set only when links is Links::Refused. Every existing caller then needs updating to pass Links::Refused so its behaviour stays the same, plus the declaration in the header.

One edge case matters here. When links are followed, ELOOP means a real loop or too many levels of links, not "this is a symlink". So ELOOP should map to kNotAFile only when O_NOFOLLOW was actually set, and otherwise return -1 like any other error. The later fstat check keeps rejecting non-regular targets whichever mode is used.

Tests should cover the following. With Refused, a link to a regular file returns kNotAFile. With following allowed, the same link opens, and a link to a directory is still rejected. A looping link should give -1 when following and kNotAFile when refused.